On large projects pass 1 is slow, because it reads every source file on one thread. Pass 3 already reads ahead on a second core when that pays, but pass 1 gets no such help. I want pass 1 to use a second thread too. Its results must stay exactly as they are: the same output, include handling, datatypes, line numbers, structure depth and total line count, and the same "error opening" reporting. Small projects and single-core machines should not pay the helper's start-up cost, and `readEveryPass` runs should behave as today.

Today runPass handles each list entry of pass 1 itself. It opens the file, reads it, and repeatFirstPassReading only spares a second reading when ReadingNotes already hold a reading of the same FileVersion. Pass 1 acts only on include lines, structures and structure ends, and the notes record exactly those calls with their line numbers, the depth change and the line count. So a reading done elsewhere can be replayed into the real state at the right moment. That makes pass 1 a good fit for a helper thread: the helper reads files into notes, and pass 1 replays them in list order.

First I pull the replay loop out of repeatFirstPassReading into actOnNotes. It walks the current entry's calls, then applies the depth and sets lineNumber. repeatFirstPassReading keeps the version lookup and repeatEntry, then calls it. When the helper's notes are taken over, runPass also sets the entry's identity through state.files.identify(name), calls actOnNotes, and adds lineNumber to totalLines, just as reading the file would. The helper has to skip files the list names more than once, because pass 1 repeats its own reading of those. Its sandbox state must not append includes, which is why followInclude only reports the include line when the state reads ahead.

Rather than copy pass 3's ReadAhead design, I keep one decision point in runPass. The ReadAhead Outcome enum moves into a shared AheadOutcome that ReadAhead aliases, and both helpers return it. runPass then has a single branch for kUnopenable, which prints kErrorOpening and calls noteUnreadable, and a single branch for kTakenOver. Only one helper can be live at a time. notesAhead is started only in pass 1 and reset after every pass in runPasses, while readAhead is only consulted in pass 3.

Deciding when to start is the delicate part. The helper takes a few milliseconds to get going, so startsNotesAhead waits until pass 1's own count shows a large project: totalLines at least twoThreadLines / 4. Before that, the list is mostly what pass 1 has discovered so far. It does not start in other passes, under readEveryPass, or if a helper already exists. When twoThreadLines is 0 the threshold is met at once, and I pass anyMachine so that a single-core machine still starts the helper. That gives tests a way to force it. The helper reads from the back of the remaining entries, while pass 1 moves forward and marks what it claims. It stops reading ahead once the notes it holds exceed kReadingNotesBound. If anything throws, or no thread can be created, pass 1 simply reads the files itself, so failures look as they would without a helper.

Beyond this file, PassRun gains a member between repeated and readAhead, and the aggregate initializer in runPasses now lists every field. AnalysisState needs the readsAhead flag. ReadingNotes probably needs a bytes() measure for the memory bound, which still needs checking.

Tests should run the same projects with and without the helper, forcing it with twoThreadLines of 0, and compare the output byte for byte. Cases to cover: nested structures spanning files, so depth carries over; includes found by replayed calls; a file named twice; an unopenable file late in the list; a file that changes between readings; and totalLines afterwards. A run below the threshold should never start the thread.